The single-table update in tabrix-fwupdate loads and checks its firmware by its own steps. It reads the file or the built-in image, builds the name it shows in the confirmation question, checks the image, picks the version it reports, and chooses what the history log records. The station command already does the same work through its own shared path. Two copies of this logic can drift apart in wording, version or history records. Both commands should load, name, check and record firmware the same way, so that one table and a station of tables behave alike.

Today `updateTable` does its firmware preparation inline. It calls `readFirmware` with the prefix "Firmware update failed". It then builds `imageName`: "the built-in firmware " plus the formatted `BuiltInFirmware::kVersion` when no file is given, or `visibleText` of the file path otherwise. It passes the name to `checkImage`. Only after that does it pick an `AttemptImage`, either `builtIn()` or `fromFile` over the raw bytes. `UpdateSteps` takes the name by reference and the checked image by value. Its `imageVersion` separately recomputes the built-in-or-zero choice from `mLine.firmwareFile`. So the same "built-in or file" decision is made in three places in this one function and its observer.

The station command already includes `selection/StationImage.h` and gets these facts from one loaded object. That object carries the display name, the checked image, the version and the recorded attempt image. The single-table path should use the same object. That removes the duplication, and the two commands can no longer disagree on what they call the image, what version they report, or what goes into the history.

My plan is to replace the inline sequence with `StationImage::load(line, output, interruption)`. An empty result still returns `ExitCode::BadFirmwareFile`, so a read failure and a check failure keep the same exit code as before. `UpdateSteps` then holds a `const StationImage&` in place of the name reference and the owned `CheckedImage`. The question uses `mImage.name`, the progress display and `imageToFlash` use `mImage.image`, and `imageVersion` returns `mImage.version`. `UpdateAttempt` receives `image->recorded`. I prefer this to pulling a smaller helper out of `updateTable`, because the station code already relies on this type, and a second helper would just be a third copy.

Lifetime needs care. `UpdateSteps` now keeps a reference instead of a copy. The optional `image` is a local declared before `steps` in `updateTable`, so it outlives the observer and the attempt. The `mPath` reference already depends on the same arrangement. `UpdateSteps` no longer needs `std::move` of a checked image. I should check that `StationImage`'s `image` member has the type `ProgressDisplay` and the `imageToFlash` return expect, and that it is not moved out anywhere during the run.

Some behaviour has to be confirmed against `StationImage::load`, not assumed. That covers the error prefix it prints when reading fails, since this command used "Firmware update failed". It also covers whether its built-in name text matches the old wording, and whether `version` is the built-in version for the built-in image and 0 for a file, as `imageVersion` returned before. If any of these differ, the user-visible output of this command changes, and I need to decide that deliberately. Includes such as the ones only the removed code needed may become unused here. `BuiltInFirmware` and `VersionText` are candidates, but they need a look before removal.

Tests should pin down several things for both the built-in image and a file given with the firmware-file option. The confirmation text should name the image as before. `imageVersion` should report the expected version. The history record should be the built-in kind or the file kind with the file's contents. A bad or unreadable firmware file should still exit with `BadFirmwareFile` before any table is chosen.